The key-value observation benchmarks have two block-observation benchmarks that are almost copies of each other. One registers observers with no value options. The other asks for new and old values and reads the new value in the callback. Setup, loop and reporting are duplicated, so any tweak to one has to be copied by hand to the other, and they can drift apart. I want one block-observation benchmark that covers both option settings. It should still report both cases separately, with the same 1, 10 and 100 observer counts, so the cost of value delivery can be compared directly.

Right now BM_BlockObservation and BM_BlockObservationNewAndOld each build a Counter and register state.range(0) observers through JXKVONotificationCenter::defaultCenter()->addObserver on "value". Each then drives counter.setValue(++value) in the loop and reports items processed. They differ in only two places. The options are 0 in one and 0x03 in the other. The callback either does ++calls or adds n.newValue().toInt(). All the rest is duplicated.

I'll merge them into one function that takes the options as a quint64. I'll register it twice with BENCHMARK_CAPTURE, labelled no_values and new_and_old, keeping Arg(1), Arg(10) and Arg(100). I could switch on a benchmark Arg instead, but range(0) already holds the observer count. A second range index would make the reported names less readable than a named capture. The callback captures options and does calls += options ? n.newValue().toInt() : 1. That keeps the per-case work as it was. With no values it only counts, and with new and old it reads newValue, so the callback must not touch newValue when options is 0.

The only runtime difference is a branch on a captured value inside the callback, which should be negligible next to delivering the notification. I'll put a short comment over the function saying what 0 and New | Old mean. The registered benchmark names change, so any scripts or stored baselines keyed on BM_BlockObservationNewAndOld probably need updating, and I still need to check whether any exist. There is nothing to test beyond building the file and confirming both captured variants run at each of the three observer counts.